In the server tree, a selected server row gets its custom selected background only over the item area. The indentation to the left of the row keeps the default branch painting, so the highlight looks cut off. The selected colour should cover the whole row, indentation included.

TuTreeView already lets the owner supply per-row looks through OnAdvancedCustomDrawItem, which returns a TreeRowLook. The look includes an optional selectedBackground, and the delegate probably applies it to the item rectangle. The branch area is painted separately by QTreeWidget::drawBranches, so the indent strip of a selected server row keeps the stock style and breaks the band of colour. I will override drawBranches, since that is the hook Qt uses for exactly this strip. It calls the base first and then fills the rect with the selectedBackground when the row is selected, the callback is set, and the look supplies a colour. Repainting the whole row another way would fight the delegate.

Group rows have children, and their branch area holds the expand arrow. I skip them so the fill never covers the arrow. Only leaf rows are filled. The header needs the override declared as protected and const. The implementation file needs QPainter included.

A test should select a server row offscreen and check that pixels in its indentation match the selected background. For a selected group row, the arrow area should stay unfilled.